The viewer shows package and rampage markers on the map. It cannot show an order in which to collect them, and it cannot narrow the view to one kind. Players hunting the remaining pickups want a route they can follow from their savegame position, toggled with 'R'. They also want 'K' to cycle which kinds are drawn, so a cluttered map can be read one kind at a time.

At present renderFrame draws the map, then the collected markers, then drawPackages and drawRampages, every frame and with no condition. I need two additions here. The first is a route line drawn under every marker kind, so it goes right after drawMap and before drawCollected. The second is a test of packagesShown() and rampagesShown() before each kind is drawn. Planning the route is the job of the route module, driven by the key in applyControls and by savegame open and reload. The renderer only reads viewerState.routeStartX/Y, routeStops and routeStopCount, so nothing is planned per frame. drawRoute disables texturing and uses the palette's routeLine colour in one GL_LINE_STRIP. It passes the start point and each stop through markerScenePoint, wrapped as a PickupMarker, so the line lands exactly where the markers land, at depth -zoom like the map plane.

Edge cases: with zero stops the strip holds only the start vertex and draws nothing, which is harmless. The stop array is sized for every package and rampage. Besides the renderer, the info line must stop naming hidden markers, and should report the stop number. Tests should pin that hidden kinds are neither drawn nor picked, that the line is drawn only while showRoute is set, and that it passes through the projected stops in order.